The tuner is hard to use with a screen reader. The capture state in the status bar has no spoken name, and the running block count would flood assistive technology with announcements. Speaking readings also has no way to report failure. Screen-reader users need to hear the state without the noise.

Today the status bar offers only setCaptureText, which puts the word ("OFF", "ON") into the capture label and nothing more. A screen reader gets no accessible name for that label, so whatever text the label holds is what it reads. Probably the block count goes through the same call while capture runs, and that count changes about ten times a second. Each change would then raise a name change and bury everything else the reader has to say.

I plan to split the two. setCaptureText keeps setting the text and also gives the label an accessible name, "Capture: %1". A new showBlockCount sets only the visible text. Because the label then has a name of its own, a text change raises no name change. I also add a Speech notice kind so a voice that cannot speak can say so, like the reference tone does.

Callers that show the count must move to showBlockCount. That still needs a check in MainWindow. A test should count NameChanged events on the label while blocks arrive and expect none from the count.